When a new note lands on a voice that is still marked as releasing, it carries on from the release ramp and echo tail instead of starting fresh. This happens when the voice was stolen mid-release, freed by a playback-rate change, or freed by the short ending of a note after its filter was switched off. The new note then plays faded or silent. Such a voice should start its note afresh, as a finished voice does. Stealing a still-sounding voice should keep its continuity.

Today startNote changes only pitch and velocity. The envelopes, delay lines, filter state and phases go on from where they stood. That is right for a voice taken from a sounding note, where the new note continues from the envelope position reached. It is wrong when the releasing flag is still set. The voice can be in its release ramp or echo tail, or already freed while releasing: the test for a filter switched off late in the tail expects releasing to stay true after the short end. Continuing from there plays the new note down that ramp, so it fades or is silent. Only endNote clears this state, together with clearCurrentNote.

I'll split endNote's clearing into its own resetNoteState. It resets the flags, rewinds both envelopes, silences the delay lines in place without allocating, and resets the LFO and oscillator phases and increments. The ladder, band state, levels and gains stay untouched. endNote will call it and then clearCurrentNote. startNote will call it first when releasing is set. clearCurrentNote must not be called there, because the note is being started. Resetting every stolen voice would throw away the intended continuity for held notes, so I gate the reset on the flag. The header needs the declaration. Tests should render new notes taken in the ramp, in the echo tail, and after a rate change. They should check that the new note reaches its expected level, probably with a per-frequency level measure that can pick one note out of a chord.